The benchmark that compares our serial Modbus client with libmodbus runs each client as a separate case, seconds apart. On a machine whose load varies, one client can be measured while the box is busy and the other while it is quiet. The frames/s and CPU-per-exchange figures then reflect that timing as much as the clients themselves. I want a comparison in which both clients are measured under the same load, read 125 registers each as the existing cases do, and report how they compare. The existing separate cases should stay.

Today the file has one benchmark per client, each doing a 125-register read against a pty-backed server. Going by the header comment, each reports frames/s and cpu_us/frame for the client's thread. Google Benchmark runs the cases one after another, so the libmodbus case runs well after ours. If the host's load changes in between, the two numbers are not comparable, and that is the problem to fix. More repetitions would not help, because the cases still never overlap in time.

The approach that fits is one benchmark that alternates the two clients inside each iteration: a turn of 50 exchanges with TModbSerial, then 50 with libmodbus. Each client gets its own pty_pair and modbus_peer. Our side links its pty as COM1 via link_as_com(1) under a temp_config_home, the same setup I would expect the existing case to use. libmodbus opens the slave path of its own pair. Sharing one server would tangle the two clients' framing, so separate servers are simpler. With short turns, any load swing lands on both clients at roughly the same moments.

I keep my own wall and CPU accumulators per client: CLOCK_MONOTONIC for wall time and the existing thread_cpu_us for CPU. The state's timer covers both turns together, so it cannot split them. From the accumulators I derive per-client frames/s and cpu_us per exchange. I also compute wall_ratio and cpu_ratio as ours over libmodbus, since the ratio is the most load-robust figure. The case uses UseRealTime and a longer MinTime of 4.0 seconds, because each iteration costs 100 exchanges.

On edge cases: if either line fails to open, whether setup_port returns false or modbus_connect is nonzero, the case skips with an error and frees ctx. The counters are divided by frames only when frames is positive, so a zero-iteration run cannot divide by zero. Failures are counted, not fatal. Ours fails when get_mod_regs returns nonzero, and libmodbus fails when modbus_read_registers returns anything other than 125. The count is reported so that a fast but failing client stands out. At the end I close the libmodbus context, free it, and close our COM port.

I update the header comment to mention the in-turns case. Nothing else in the file needs changing, and the existing per-client cases stay as they are. What the run itself should pin down is a failures counter of zero, both frames/s counters populated, and ratios that stay stable across reruns on a noisy machine.